Today tarnix-log record takes only whole-second intervals and will not accept --samples together with --duration. It also writes only the meter's own data-file format. People recording on benches want three things. They want fractional intervals such as 2.5 seconds. They want to give both limits and have the first one reached end the run. They want to record straight to CSV for analysis. They also need a way to turn an existing recording or a downloaded logger set into analysis CSV, and to get statistics from either data files or CSV files, all from the command line. The new commands are `convert` and `stats`, and record gains `--format dat|csv`.

RecordOptions holds the interval as an int in the range 1..86400. The header comment on duration says only "end after this many seconds". The parser currently rejects --samples together with --duration with "give either --samples or --duration". LogCommand::Kind has only Help, Version, Record and Logger, so nothing can carry a conversion or a statistics request. This header is the shared contract between the parser, main and the tests, so every new capability has to be expressed here first.

I change interval to a double. I add a format member of type files::RecordingFormat, defaulting to Dat, which means pulling in files/RecordingFormat.h. I update the duration comment to say the first end reached counts, because the parser will now keep both limits. For the new subcommands I add Convert and Stats kinds. Convert gets its own ConvertOptions with input and output, plus toStandardOutput() the same way the other option structs do it. Stats only needs a list of files, so a plain QStringList on LogCommand is enough and a struct would add nothing. I also expose parseIntervalSeconds so its rules can be tested on their own. It accepts decimals, reads the first comma as a thousands separator, clamps to 1..86400, and returns nothing when the text is not a number.

The edge cases are these. An interval such as 0.2 clamps up to 1 rather than being refused. --format accepts only dat or csv, and anything else gets "--format takes dat or csv, not ...". Convert without an output path is a usage error. main still needs a case for each new kind and must send results to standard output. The recorder probably needs a look too, because it now has a fractional interval to schedule. Tests should pin down the command-line summaries for both limits, for the decimal interval with csv, for the clamped interval, for the bad format and for convert.